The behaviour runner's screen-reader checks are too loose in one place and too strict in another. A reading may leave out some exponents and keep others, though the rule is meant to be all or none. When a driver meets a control whose role fits none of our kinds, it calls it a Label and tacks "(role N)" onto the name, which muddles the report. And an expectation of what was told can only match one sentence, so two announcements in a row can never pass. I want exact checks, with failures that say which control went wrong.

At present ExpectReading walks kControls with a cursor into what the driver read. A row matches and moves the cursor on, or is skipped without complaint if IsExponent says it is an exponent. Any mismatch is blamed on that row's object name. So any subset of the exponents may be missing, which is looser than the table means: either the boxes' names carry the squaring and every exponent goes, or all of them are read. I will build the two readings I accept, every control and every control without exponents, and demand that what was read equal one of them exactly. That is simpler than fixing the greedy walk, and its intent is plain. For the report I compare against the full list when the read is at least as long as it, and against the shorter list otherwise. std::mismatch gives the first differing position, reported as "control N read". Either side may be "nothing" when one list runs out first.

The kind problem sits in the drivers. Both the Qt and the Win32 one fold an unknown role into ControlKind::Label and append the role number to the name. That makes a fake label that can never match, and it hides the real name. ReadControl.kind becomes std::optional<ControlKind>, and the drivers leave it empty for roles outside StaticText, text and push button (plus the Win32 client-with-class cases). Described then has to print "no kind" for an empty kind instead of indexing kKinds. BehavioursJson builds its readings from Read(row) out of the table, so I expect the kind always to be set there and can dereference it. That assumption is worth a look in Read itself.

ExpectTold compares the new sentences as a vector with either nothing or the single text, so "A | B" can never match two sentences. I will join the sentences since the last look with " | ", the same separator the failure message already uses, and compare that string to text. Empty text still means nothing was told. One edge shifts: a single empty sentence now passes as "nothing", where it used to fail. A sentence that itself contains " | " would also look like two. Both are probably harmless here.

Tests should pin down four things. Dropping one exponent but not another fails. Dropping all of them passes. An unknown role shows as "no kind" with its real name. Two sentences told in a row match a text joined with " | ".